Under the kit build, the Task Scheduler registration test is skipped whenever it runs on Wine. Its only real coverage on Wine comes from the suite's own prefix. Running the kit should also confirm that task registration works there, not silently skip it.

Right now TaskSchedulerRegistersTheDefinition has a PNS_KIT-only guard that calls GTEST_SKIP when OnWine() is true. The comment gives the reason: the kit's prefix has no scheduler service because there is no display. That guard sits before the general check, which skips on real Windows only when the process is not Elevated(). The kit prefix can probably run the scheduler now, or is expected to, so the extra skip just hides coverage. The fix is to remove the whole #ifdef block and leave the elevation check alone. That check still applies off Wine, and Wine doesn't need elevation.

Other places may rely on the missing service, such as the kit's prefix setup, which probably needs to start the scheduler, or other tests with similar skips. I should check those. The test itself doesn't change. It still writes the script, runs /task, and reads back the registered definition. Now it has to pass inside the kit's Wine prefix as well.